The dialog editing core and the platform services still speak in Qt strings. DialogForm lines, the random dialog texts, and message and folder-chooser results all use QString, so non-widget code and its tests stay tied to Qt. The core types and service calls are moving to plain std::string. The plot dialog page has to keep working across that boundary. It should still load and save dialog lines and show the silent-character warning with the same text as before.

Today PlotDialogPage::form() copies each QLineEdit's text() straight into form.lines, and loadDialog() passes loaded.lines straight to setText(). The silent-character warning, a QString, goes directly to messages.showInfo. Once DialogForm::lines hold std::string and the messages service takes std::string, none of that compiles, so the page has to convert at its edges. I will include the toolkit's type header and wrap each crossing in fromQt or toQt. That covers the lines read in form(), the lines written in loadDialog(), and the warning passed to showInfo. silentCharacterWarning still returns a QString, so I convert only at the call. Converting inside every helper instead would spread Qt into code meant to be free of it.

The page keeps QString internally, and the boundary sits at the widget. The random-dialog page and buildGame get the same treatment. Cyrillic text is the main edge case. The conversion must round-trip UTF-8 without loss, and the 50-character cut must count characters, not bytes. The dialog tests should pin this down by comparing stored lines to the first 50 QString characters of mixed Cyrillic and Latin text, for both regular and random dialogs. Other users of showInfo, showError and chooseFolder probably need the same wrapping and still need a look.